Designations and parameter values read from an export are cut at a fixed count of bytes. For an export written in a multi-byte encoding, that cut can land inside a character. Such a value then comes back broken or mangled. Cuts should count whole characters in the export's encoding, so a value never splits a character.

Today headerDesignation and parameterValue both cut with takeChars. headerDesignation takes 15 from p1, and parameterValue takes `width` (default 30) from the key's position + 15. The header's comment says lines are bytes, so these widths are byte counts. For a multi-byte encoding, a cut at byte 15 or at the width can end in the middle of a character, and a character before the value can shift where the value starts. My plan is to give both functions a TextEncoding parameter that defaults to kDefaultCodePage, so callers that don't pass one keep their current behaviour. The body becomes takeCharacters over line.substr(p1) or line.substr(p), counting characters of that encoding. I prefer this to changing takeChars, because the byte-level matching rules (ASCII letters match in any case, trimming removes spaces only) must stay as they are.

Some callers have to pass the encoding through. ElementParser's constructor probably needs it, and so do readNodeNumber, readNodeDescription and readNodeInfo. Tests should check that a UTF-8 value at the limit keeps whole characters, that the p + 15 offset counts characters, and that a single-byte code page still gives the current result.